The main window's menu is written out by hand in one place, and what each screen command does is listed separately in the screen registry. Adding a screen therefore means editing both: its registry row and the hard-coded menu, with its position, its text in French and English, and the mode flag that shows it. The one ticked entry, File > Open as plot, is a special-case parameter. I want the menu to be built from the commands the program declares, so that a new screen is declared once and appears in the right place. The menu should look the same as it does today.

Today `buildMainMenu` takes only the mode flags, the language, the availability callback and a bare `openAsPlot` boolean. The builder behind it offers `command`, `menu` and `separator` helpers, so the whole tree is spelled out entry by entry in code. The header also owns the `Command` enum of documented numbers. Meanwhile each `ScreenRow` carries only the command, file kind, opener, default-file writer and flags. Nothing connects a row to its menu entry except the matching number, so the two lists can drift apart.

My plan is to let the menu take a list of plain `MenuEntry` values. Each value holds the command, a `MenuPlace` (a `Menu` and a rank), bilingual text with its accelerator, a `ModeSwitch`, and whether it is checkable or gets a separator before it. A `ScreenRow` then gains a place, text and mode, and `menuEntry()` turns it into an entry. The main window supplies its own entries, such as Open, Exit, About and Open as plot. The menus and sub-menus stay fixed in a small table in the source: File, Dialogue, Configuration and About on the bar, New under File and Logger under Dialogue. I prefer this to having rows name their parents by text, because the structure is stable and only the leaves vary. The `openAsPlot` flag generalises to a `CommandChecked` callback, which defaults to empty and then means nothing is ticked. Because the screens header now needs `MenuPlace` and `Menu` from this header, the `Command` enum has to move there. Otherwise the two headers would include each other. Every user of `kCmd...` will need a look to make sure it includes the right header.

The rules need care. Items in a menu sort by rank with `std::stable_sort`, so equal ranks keep the order they were given in. A sub-menu left with no children is dropped rather than shown empty. Entries whose switch is off are left out; `ModeSwitch::kNone` is always on. A separator goes between two neighbours when the later one asks for one, or when their switches differ. This keeps the entries a mode flag adds set apart, as they are today. Entries can only belong to a menu, never directly to the bar. Ranks must leave the New and Logger sub-menus, at 30 and 40, where they stand now.

Tests should build the menu from a small entry list and check three things: rank order, that switched-off entries are absent, and that a separator appears at a change of switch and where `separatorBefore` asks for one. They should also check that an empty sub-menu vanishes, that availability disables entries, and that only checkable entries are ticked. A test over the real registry and the main window's entries should confirm the default and all-flags-on menus keep today's layout.